The fixture-writing helpers that populate a Destinazioni-shaped table and set an Opzioni entry are currently private to the fixture source file. Tests and other fixture code that want to seed destinations into a copy of that table, or tweak a single option, cannot use them. They end up duplicating the SQL or building a whole program folder. Both helpers should be callable from outside the file through the fixture header, with their behaviour unchanged. Shared fixtures then stay the one source of truth for those rows.

Right now WriteDestinations and SetOption sit inside the anonymous namespace in the fixture source, so they have internal linkage. WriteDestinations builds an INSERT into whatever table name it is given and writes every entry of model.destinations with OptReal for the optional lat/long. SetOption tries an UPDATE on Opzioni and falls back to an insert, passing OptText of the default so that an empty or null default becomes Null. These helpers are generic and already take the table or section as a parameter, yet nothing outside this translation unit can reach them. The other public writers, such as WritePriceList and WritePrefissi, are already declared in the header.

The fix is to move both functions out of the anonymous namespace and declare them in the header next to the other writers, with short comments on the table argument and on the null default. I'll keep OptText, OptReal, WriteGroupTables and kDistanzeGroup private, since they are internal details. The namespace's closing brace currently comes after SetOption and the three kPbx constants. I'll move the brace, together with those constants, up to just after WriteGroupTables. Then the constants stay internal and the two functions become external without reordering their bodies much. I could instead write thin public wrappers that forward to the private versions, but that adds indirection for no gain. Declaring them in the header also means any accidental signature drift shows up as a link error.

WriteDestinations still calls OptReal, and SetOption still calls OptText. Those must stay declared above the point where each function is defined, and the ordering keeps that true. Nothing else in this file should need to change. Existing callers inside the file keep working because the names are unchanged. A test should write destinations into a scratch copy of the Destinazioni shape and check the row count and the Null lat/long for absent coordinates. It should also check that SetOption updates an existing row instead of duplicating it, and that a null default leaves sDefault Null.